The app state keeps several settings as plain integers: the display mode, the generator waveform, the FFT window and the input selection. Code and tests set them with bare numbers like 3 or 4, so nothing stops a window number from going into an input field, and the printed-page tests read as "mode 3" rather than "RTA". These fields should hold their own named types, so that a bare number or a value of the wrong kind no longer compiles. Every caller, the tests included, should then name the mode it means.

This file is the printed-page and keyboard-strip test suite. It keeps its display modes as plain ints. The PageCase table has an int mode column filled with 3, 4 and 1 for the RTA, impedance and oscilloscope pages. The logo test's local Case struct has an int mode with 3 and 4. Two loops walk `for (int mode : {3, 4})` and assign straight into `world.app->m_displayMode`. Each of these spots silently relies on the numbering of the display modes.

The app state now gets a DisplayMode type for m_displayMode. The app-state test adds static_asserts that an int is no longer assignable to it, that the waveform and window fields reject a bare int, and that the window and input fields reject a value of another named kind. After that, every `m_displayMode = mode` in this file with an int mode fails to compile, so the file has to change with the type. The same holds for the notes-panel, memory-utilities, display-command and project-file tests, which move to kScopeDisplay, kFftDisplay, kRtaDisplay, kImpedanceDisplay, kArraySimDisplay and to the engine's named inputs, windows and waveforms.

The cheapest fix would be `static_cast<DisplayMode>(3)` at each assignment. That keeps the magic numbers the type exists to remove, and a later renumbering would quietly point the page cases at the wrong display. I would rather change the field and loop-variable types to DisplayMode and write the names. The tables then say in words what each row covers, which matches their name strings ("RTA portrait", "impedance landscape"). For the mapping I follow the names the other tests use: 1 is the scope, 3 is RTA, 4 is impedance.

There are a few small points to check. A braced list in a range-for deduces an initializer_list of the element type, so `{kRtaDisplay, kImpedanceDisplay}` becomes a list of DisplayMode with no cast. Aggregate initialisation of Case with std::nullopt or a DcSize in the optional page slot is unaffected. SCOPED_TRACE(mode) has to stream the value. The names are used unqualified, so DisplayMode is probably an unscoped enum that streams as its number. If it turns out to be a scoped enum, it needs a stream operator or a cast in the trace. The pixel coordinates in kPages stay exactly as they are, because only the way each mode is spelled changes.

The rest of the project needs the same sweep. Production code that compares or assigns display modes by number has to be updated. The same goes for any switch on m_displayMode, and for the settings and project-file load path that turns stored integers back into a mode. That path must convert explicitly rather than assign. The project-file test's round trip, save, load and save again byte-identical in both editions, shows whether the stored form survived the change.

For tests, the compile-time asserts in the app-state test pin the main property: a number or a value of another kind is refused. The existing behavioural tests in this file should pass unchanged with named modes. They cover frame positions, the logo box, dark-grey keys and the restored screen mapping. That confirms the names map to the same displays the numbers did. If any of them moves, a name has been matched to the wrong mode.